A thread other than the GUI thread that logs, or the quit path calling flush(), can block without end when the log writer stalls or the disk stops keeping up. Logging must never hang the application. Every wait for the log should have a small upper bound. A line that cannot be placed in time should be dropped and counted. flush() should report whether everything actually reached its file. Tests need to be able to shorten the bound.

Today LoggingService::flush() returns nothing and only returns once every line logged so far is in its file. Its documentation says the GUI thread goes on at once, dropping and counting a line when the disk has fallen far behind, while any other thread waits until its line is written. That wait has no bound. If the writer process is stopped, or the disk simply hangs, a worker thread or the quit can sit there forever. The writer underneath already has a 10 s wait on crash, but only on that path. I want one bound, waitLimit(), 2 s by default, that every caller shares. A line that found no room by then is dropped and counted like the GUI thread's lines. flush() returns a bool saying whether all lines made it. An overload taking its own limit lets the quit wait explicitly even after earlier waits ran out.

The edge case is a stopped writer. If each log call waited 2 s, everything would crawl. So once a wait has run out, the parameterless flush() does not wait again until the writer has written something. The LogLineWriter side has to track that, and it keeps the limit in an atomic. Callers of flush() should be checked, since its return type changes. setWaitLimit() exists so tests can use a short limit, restoring the old one afterwards. Tests should pin down three things: flush() reports false and returns within the limit when the writer stalls, a later flush() does not wait, and the dropped lines are counted.